Several of the upgrade test files do not match the project's clang-format style. Running the formatter over them rewrites long expectation statements, Blocker initialisers and wrapped Chinese message literals. Anyone who formats a file they touch then gets a batch of unrelated layout churn mixed into their real change, and any format check flags these files. The tests should be laid out exactly as the formatter wants, so formatting them leaves nothing to change. No assertion, expected message, parameter set or test name may change in meaning; only the whitespace and line breaks may differ.

The dependents and kept-extras tests hold long expectations. There is the refusal box built from kRefusalHead, the blocked line and kRefusalAdvice. There are Blocker parameter entries with long CREATE VIEW text and Chinese refusal lines. There is a Rendered query against sysobjects and a multi-line expected body for the kept grants-and-triggers file. These were wrapped by hand in ways the formatter does not produce. When it runs, it re-breaks the EXPECT_EQ calls and moves the braced Blocker initialisers onto their own indented lines. It also splits the Rendered call so the SQL literal starts on a new line.

The cause is plain drift between the committed layout and the formatter's output. Nothing in the logic is wrong. I want to fix this by running clang-format over the affected test files and keeping its output as it is, not by hand-tweaking a few lines. Hand edits would drift again the next time someone formats. Wrapping in clang-format off/on guards is the other option, but that would hide these blocks from the tool for good. It would also make the expectations harder to keep consistent with the rest of the file.

Most of this is safe reflow, but I need to check a few things. Adjacent string literals must still concatenate to the same bytes. In the sibling test of BlockedDropsMessage, the formatter splits a literal so the fullwidth comma "，" stands alone as its own piece. That looks odd, but the concatenated text is unchanged. In the kept-extras expectation, the "+ trigger +" continuation is only re-indented, and operator precedence is the same. The BOM prefix "\xEF\xBB\xBF" stays a separate literal. That does not matter here, because the next literal starts with "-", which is not a hex digit, so joining them would not change how the hex escape is read. I check that the formatter left it apart.

The two bound-view Blocker entries, for 2000 and 2022, now carry their fields on separate lines after "Blocker{". The order is still name, version, setup statements, refusal line, UpgradedSlice(2, 3) and the probe "drop view v_unit". Because INSTANTIATE_TEST_SUITE_P takes its names from the first field, the generated test names stay the same. The other Blocker entries keep their old alignment. Probably they already fit, so the formatter leaves them alone.

Other files change along the same lines. The Read fixture in the sibling test reflows the ResultSet for the trigger text. It also splits the for loop over DependentsSelects so its body goes on its own line, and it re-wraps the BlockedDropsMessage and KeptExtrasPart expectations. Any other test or source file under the same style may need the same pass. I will run the formatter over the whole test tree rather than guess which ones differ.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes exactly as before, and that a second formatter run leaves no changes. I also compare the list of instantiated parameterised test names before and after, to confirm nothing was renamed or lost. Finally, I look through the reflowed Chinese literals to make sure no character or escape was split in a way that changes the bytes.